Two D2xx backends answer the port-name query the same way: they look up the tty that sysfs reports for the adapter's serial number and copy it into the caller's buffer. Each backend carries its own copy of that logic. The two copies should be merged into one shared answer, so the truncation and error behaviour cannot drift apart, while what callers get back stays exactly the same.

Right now sysfsPortName, after it maps the handle to a serial under the lock, and nativePortName, after it finds the open adapter, each call FtdiSysfsTtyForSerial. Each returns FT_OTHER_ERROR when that result is empty. Otherwise each converts the tty to Latin-1, copies at most size - 1 bytes, and null-terminates the buffer. The two bodies match line for line from the empty-tty check onward, so any fix to one has to be copied into the other by hand. I'll move that body into a function exported from the backend-selection file, next to D2xxBackendError. It takes the serial as a QString, since the native backend already holds one and the sysfs backend already builds one from its std::string. Both port-name functions then just forward to it.

Behaviour stays the same, and the size - 1 arithmetic stays too. It still assumes size > 0, so the header comment should state that precondition rather than the function quietly guarding against it. The native path's "asked again" comment stays where it is: it explains why the lookup happens at query time, not at open. A test should pin down three things: truncation to size - 1 with a terminator, full copies when the buffer is large enough, and FT_OTHER_ERROR when no tty is bound, through both backends.